The schema and metadata types (variable types, schemas, dimension maps, distribution representations) currently live in the store namespace, so every consumer is tied to storage. They should be referred to through a separate model namespace, making them a shared data model that query, ingest and JSON code can depend on without depending on the store layer.

This query file reads the database schema and describes each variable. variable_details branches on the VariableType variant with get_if on the continuous alternative, printing bins and range. Otherwise it takes the categorical alternative and prints the category count and allow_unknown. schema() binds db.meta.schema to a const reference to the store Schema type. These types are moving into a model namespace, so the store-qualified names here must become model-qualified. Nothing else changes: the formatting, header row and output strings stay as they are.

I could keep store aliases for the moved types, but that hides the new layering, so I qualify every use explicitly. The other consumers need the same rename: the ingest schema compiler, schema inference, the oracle ingest and the JSON reader's read overloads and record list. A test should confirm that the schema query output is unchanged for both a continuous variable with and without a range and a categorical variable.